The input code, and the code around it, does not follow one consistent layout. Trailing comments sit three spaces after the code in some places and one in others. Short loops and function bodies are squeezed onto one line. Some expressions run past a comfortable width. Access specifiers and switch cases are indented differently from file to file. This makes diffs noisy and review harder. I want these sources brought to a single uniform style, the one the project's formatter produces, with no change at all to behaviour. Later edits should then only show real changes.

The code in this file works; the problem is only layout. In TKeyboard::GameAssigns the default key comments are padded with three spaces. WriteAssigns keeps its innermost byte-splitting loop on the same line as the for. ScaleAxis has a long conditional for the scaled value that runs well past the column the rest of the file respects. TDXInput::MayRead is a one-line function body. Neighbouring headers and sources show the same mix: enums packed several to a line, single-line method bodies, switch cases indented under the switch, and "}  // namespace" with two spaces.

The need is a reformat in which every token stays the same. I want to apply the formatter's rules rather than tidy by hand, so the result is repeatable. That means one space before trailing comments, and loop bodies on their own lines. Over-long expressions break after the assignment with a continuation indent, and short functions are expanded. In other files the same rules give two-space access specifiers, case labels level with the switch, and one enumerator per line. Hand-tuning only this file would leave it out of step with the rest and drift again at the next edit.

The one real risk is a change in meaning. I check that no braces are added or removed where they would change scope. The WriteAssigns loop stays a single statement under its for. The ternary in ScaleAxis keeps its operands and order. The MayRead expression is unchanged. Comments move but keep their text, including the key names next to each default code.

No other code has to change, and no interface is touched. A test does not need new cases. The existing input tests should pass unchanged, especially the default assignment table, the serialized byte layout from WriteAssigns, and the dead-zone scaling in ScaleAxis. Running the formatter again over the files should produce no further edits.